The virtual Tetherhub can only pose as one Nikon body, the D850. Its Nikon operation table is a thin stub: AutofocusCancel always answers OK, and several ops share one generic "unless busy" handler. Live view, movie recording, AF-area changes and TerminateCapture are not served at all. So ptpctl's live-view, focus and movie paths cannot be exercised against a Nikon camera without real hardware. I want the simulator to offer further Nikon bodies as --camera choices: nikon-z6, nikon-d800 and nikon-d5000, alongside nikon (D850). Each should answer these operations the way that body would, including a post-shot busy period that can differ from body to body.

Today the Nikon op table maps kPtpOpInitiateCapture and kNikonOpCaptureToCard to SimNikon_Capture. Autofocus, DeviceReady and DriveLens all go through SimNikon_UnlessBusy, and AutofocusCancel uses a local `ok` stub that sets kPtpRespOk no matter the state. init only creates a default SimNikonState. Any request without a row probably falls to the hub's kRelayUnknownRequest answer. That includes StartLiveView (0x9201), EndLiveView (0x9202), GetLiveViewImage (0x9203), ChangeAfArea (0x9205), StartMovie (0x920A), StopMovie (0x920B), TerminateCapture (0x920C) and GetLiveViewImageEx (0x9428). The client side is gaining a Nikon live-view frame writer and a fallback to the driver's Focus when half press is unsupported, so the simulator has to actually serve these paths.

I'll add constants for the missing opcodes and give each op its own handler: SimNikon_Autofocus, SimNikon_DeviceReady, SimNikon_DriveLens, SimNikon_AutofocusCancel and the live-view, movie, AF-area and terminate handlers. I'll drop the `ok` stub. Separate handlers let live-view state and busy timing interact correctly. For example, DeviceReady can report busy right after a shot, and AutofocusCancel can refuse when live view or focus state makes that wrong. A shared "unless busy" handler cannot express that. GetLiveViewImage and GetLiveViewImageEx can share one handler, because the frame data is the same and only the header layout differs. I'll keep that difference inside the handler rather than duplicate it.

The busy window after a shot differs by body, so init reads busy_after_shot_ms from SimNikon_Body(*cam.model) into the new state. That assumes cam.model is set before init runs and that SimNikon_Body can resolve every Nikon model entry. I still need to check that it handles the D850 as well as the new z6, d800 and d5000 rows.

The op table in this file serves every Nikon body alike, but the model tables decide which ops each body advertises. The D5000 gets only SIM_NIKON_OPS, with no 0x9207, movie or TerminateCapture. Mirrorless bodies add 0x9428. I need to check whether the hub refuses ops that a body does not advertise, or whether the handlers must check this themselves. Otherwise the D5000 would happily accept CaptureToCard. The new property tables, the model rows and the usage text in ptpctl and tetherhub-sim are part of the same change.

Tests should pin down several things. Each new opcode gets a real response rather than kRelayUnknownRequest on a body that advertises it. GetLiveViewImage returns a frame whose jpegOffset and jpegSize fall inside the buffer, since ptpctl's writer checks exactly that. DeviceReady reports busy during the body's busy_after_shot_ms and OK after it. Frame requests outside live view fail, and the D5000 rejects the movie and card-capture ops. A capture with autofocus on a Nikon body should succeed through the Focus fallback.